Songs saved from the command line come out as bare audio files, with no title, singer, description or singer picture written into them, so music players cannot identify them. Both `get` and `works --save` should write these tags by default, and `--no-tags` should turn tagging off.

Right now `runGet` builds the target path, creates its folder and calls `DLFile(*media, path, 10000)` with no details at all. That means even the share address never goes along as a referrer. `runWorks` hands everything to `BatchDownload` and never says whether to tag. `CliOptions` is getting a `writeTags` field that defaults to true, so both commands have to honour it. For `get`, I fill a `download::SaveDetails` with the referrer set to the share address. Only when `writeTags` is on do I add `song::tagsOf(song.record, song.panel, …, options.address)`, with the avatar fetched through `net::fetchPicture(song.panel.avatarAddress)`. When tagging is off, no picture request is made. For `works`, a single `batch.setTagging(options.writeTags)` call is enough, because the batch fetches the avatars itself.

It is worth checking what `fetchPicture` returns when the picture fails to load. The hope is an empty picture, so the file is still saved with just the text tags. A test should pin several things. With tags on, a saved file carries title, singer and cover. With `--no-tags`, the file has no tags and no avatar request is made. In both cases the referrer is still the share address.